The command-line runner can run a tape headless and report output, figures, the punch and a JSON dump of the final state. It cannot say where the machine spent its time. Anyone tuning or studying an EDSAC program from a script has to fall back on the GUI or dig through the full trace. I want a `--profile FILE` option that writes a CSV with one line for each store location that ran. Each line should give the location, the order it holds at the end, how many times it ran and its machine time in milliseconds. The counts should add up to the run's total order count.

Right now the runner parses its options into TOptions, builds a TRunHost and a TEdsacCore, runs, and calls Report to write the teleprinter text, the message, the stats, the punch and the dump. Each step goes straight to FCore->ExecuteOrder() in TRunHost::ExecuteStep. Nothing along that path counts orders per location. The core already has a TDebugger in core/Debugger.h that keeps a profile with a Count and a Time array, one slot per location, and profiling can be switched on. So the need is just plumbing, plus a text format for the result.

I don't want to add a second counter inside the run host. I would rather give the host a debugger pointer through SetDebugger. ExecuteStep then sends the step through FDebugger->Step(true) whenever the debugger is Active, and otherwise takes the plain ExecuteOrder path. ClearMachine also has to call FDebugger->Cleared() so the debugger's view stays in step with a cleared store. That keeps one source of truth for profiling, the same one the debugger uses elsewhere. Counting every order has some cost, so main calls SetProfiling with whether ProfilePath is set. A run that asks for no profile should then stay on the old direct path, as long as Active is false in that case. I still need to check in Debugger what Active tests.

For the output I add ProfileCsv. It writes a header "location,order,count,milliseconds" and then walks Profile.Count in location order, skipping locations whose count is zero. The order column is WordToOrderStr of the word the store holds at the end, with 'F' and 'D' as the length letters. That means it shows the final contents, not necessarily what ran. For locations the loader overwrites, I should say so and not pretend otherwise. Time is stored in tenths of a millisecond, so I print Time/10, a dot, and Time%10. That gives one decimal place, such as 1.5, without going through floating point. None of the cells holds a comma, since an order string is letters, spaces and digits, so no quoting is needed.

Report now needs the debugger, so its signature takes a const TDebugger&. A failed profile write goes through the same WriteFile helper and sets exUsage, just like a failed dump. The option is added to the parser, listed with the others, and copied into Options.ProfilePath. Lifetime matters here. The debugger is built after the core, lives on main's stack, and is still alive during Run and Report. I must look at whether the host's pointer to it needs clearing the way SetCore(nullptr) does before shutdown. It probably needs to be cleared if anything steps after that point.

Edge cases: a run that stops at once still has its first location counted. A run that does no work at all writes only the header, and the test would then read just that line. The size of Count sets how far the loop walks, so if the store size differs from the profile's size, indexing GetStoreContents could go out of range. I should confirm the two sizes match.

The test should run a real tape, such as dial_echo with a dial value, with both --profile and --dump. It should check the header, that every row has four cells, that locations strictly increase, and that every count is positive. The key check is that the counts add up to the dump's "orders" figure. The test should also pin the first row, "0,P 0 F,1,1.5", which shows the Initial Orders' first order ran once for 1.5 ms and that the order shown is the final store contents.